Path parameters in album URLs seem to be percent-decoded more than once, so an escaped percent sign such as %2527 ends up as a literal quote. Each path segment should be decoded exactly once, and an unknown album id should simply return 404.

The service test already checks that a numeric id nobody knows, /api/album/999, returns 404. An id that carries an encoded percent sign does not follow the same path. From the symptom, the router probably decodes the path, and the handler or a helper then decodes the captured segment again. That turns o%2527brien into o%27brien and then into o'brien. A quote reaching the album lookup may surface as something other than a plain 404. I want to find where the second decode happens and remove it, not add escaping downstream to deal with quotes. Keeping a single point of decoding means every route behaves the same way. I also need to check whether any route relied on decoding twice.

The test should request /api/album/o%2527brien and assert a 404. A comment should say the segment is decoded once, so the id seen is o%27brien, which is not an album. It sits beside the existing 404 check for 999 so the two unknown-id cases stay together.